Printing does not fit the way the rest of the toolkit talks to the user and to tests. The print dialog is answered by a separately installed handler that is never reset, while message boxes and file selectors go through the installed interaction. Ended documents are pushed straight into a global list instead of being announced the way other effects now are. A page's recorded operations also carry over from earlier pages. Print dialogs should be answered by the current interaction, ended documents should go to attached observers (the print log among them), and each page should hold only its own drawing.

Right now PrintState holds a GwPrintDialogHandler set through GwSetPrintDialogHandler, and the reset hook leaves it in place on purpose, relying on the test driver to install it again. print_dialog default-constructs a GwPrintDialogAnswer, whose ok is false, and asks the handler only if one is set, so with no handler every dialog is cancelled. Finish appends the document to State().documents unconditionally. start_page resets page_ to a fresh GwPrintedPage but never clears the context itself, so operations drawn on page one are still in the context while page two is drawn, even though a page should be one picture.

Boxes and file selectors are already answered through the interaction, and the recorder now reports through observers instead of writing its records directly. Keeping a private handler for print dialogs would leave a second channel with its own reset rules. So print_dialog will ask GwGetInteraction().AnswerPrintDialog, the request and answer types move out of this header into the interaction header, and the handler, its setter and its state go away. For documents I make a small observer that keeps the print log, expose it for attaching, and have Finish call GwNotifyDocument. The list then fills only while that observer is attached, which the header comment must say. Aborted documents are still announced; only non-aborted ones are written out, as before.

Elsewhere the observer interface needs a document notification and GwNotifyDocument, the interaction gains AnswerPrintDialog, and the test driver routes its print answers through its own script and attaches the print log with its recording observers at load. Its scripted user should fail on an unscripted print dialog rather than silently cancel. I still need to confirm that clear() drops only the recorded operations and not page or document bookkeeping, since I call it right after resetting page_.

Tests should pin down that a scripted print dialog answer reaches print_dialog and is recorded as ok or cancel, that an unscripted one fails, that a two-page document's second page contains only what was drawn on it, that documents appear in GwPrintedDocuments while the log is attached and not after it is detached, and that aborted documents are listed but not written.